Loading a collection with a million names is slow, partly because every short node name is copied through a general variable-length copy and every reassignment builds a temporary name first. Names should be copied faster, and correctness must hold for every length, including self-assignment.

Today TNodeName::Init copies an inline name with a memcpy of variable length. Reassign always builds a temporary copy and moves it in, because the text may point into this name. For short names that temporary is pure overhead, and the variable memcpy becomes a string instruction whose start-up costs more than the copy itself. I plan to copy short names with two fixed-size copies that overlap in the middle, using 16, 8 or 4 bytes, and three single-byte stores below 4. Reassign keeps the temporary when the text lies inside this name's own bytes, using std::less_equal so the pointer comparison is well defined. Otherwise an inline-sized text is assigned by Release plus Init, since nothing allocates and nothing can fail. Longer names still go through a copy.

The overlapping copies are easy to get wrong at the size thresholds, so the test should cover every length from 0 past the inline limit. It should start from a long name so both longer-to-shorter and shorter-to-longer assignments happen. It should check the content and the terminating '\0'. It should also assign a suffix of the name to itself, which exercises the aliasing path.